Report selections evaluated in memory sometimes pick different rows than the same selection run as SQL against the database. The mismatches show up with awkward data. Empty quoted texts don't match empty cells. Texts like "NaN", "inf" or "0x10" are treated as numbers when compared with number columns. Large integers lose precision. Numbers compared against text columns aren't written the way the database writes them. Characters beyond U+FFFF sort in the wrong place. Both paths should select exactly the same rows, so that a report's contents don't depend on where its filter is evaluated.

Right now compareValues handles a number column by turning the literal into a double. If the literal is a text, it calls QString::toDouble on the trimmed text. That call accepts things the database does not turn into numbers, such as "NaN", "inf" and probably other spellings, so those texts compare as numbers in memory while SQL sorts them after every number. Both sides also become doubles every time, so two large integers that differ only past double precision come out equal. For text columns it uses QString::compare, which works on UTF-16 code units. A character above U+FFFF is stored as surrogates, which sort below U+E000–U+FFFF, but the database compares UTF-8 bytes, which is code point order. A number literal against a text column is just toString'd, so 3.0 becomes "3", not "3.0".

I want the memory path to follow the database's affinity rules as closely as I can write them. For number columns I'll add numericText. It accepts only the shape the database accepts: optional surrounding whitespace, an optional sign, digits with an optional point (or a leading point), and an optional exponent. Anything else returns nullopt, and that keeps the existing "text sorts after numbers" result of -1. I'll parse the digits with std::from_chars, since it is locale-free and strict, rather than reuse toDouble. On out-of-range, I'll map an overflowing exponent to infinity and a negative exponent to zero, then apply the captured sign. I considered keeping toDouble and blacklisting "nan"/"inf". That would still accept hex or other forms, though, and a positive pattern is easier to reason about.

compareNumbers compares as qlonglong when neither side is a Double and as double otherwise, so integer columns against integer literals stay exact. For the text side, numberAsText writes integers plainly. It writes reals with 15 significant digits and makes sure a point appears: if there is an exponent, ".0" goes before it, otherwise at the end. That gives "3.0" and "1.0e+20". I still need to check that Qt's 'g' exponent form agrees with the database for every value the tests use. compareTexts compares the UTF-8 byte arrays, which gives code point order.

Separately, the tokenizer yields a null QString for the literal '' because value is never appended to. Bound as a parameter, a null becomes SQL NULL and matches nothing, while in memory it is an empty string. I'll make the token text an explicit empty string so both paths see an empty text.

Edge cases: a text like "5." or ".5e1" counts as numeric, but "0x5" and "1,000" do not. Whitespace around a text is allowed through the regex's blank class, but I'm not using trimmed(), so odd Unicode spaces stay text. I'm not sure the database treats every blank in that class the same way, so that's worth checking against the test. A literal with a huge exponent saturates rather than failing. Null values still return nullopt before any conversion.

A randomized test should pin this down. It fills a table with empty texts, numeric-looking texts, "NaN"/"inf", astral and private-use characters, quotes, a reserved-word column and a table name that starts with a digit, plus nullable notes. Then it runs random selections both through SQL and in memory and asserts the row sets are equal. The literals should include '' , ' 5 ', '+5', '5.', '.5e1', '0x5', 2.50 and 3.0, so that each rule is exercised in both directions.